When the dialog's font comes out wider than the one the layout was drawn for, the one-line label "Ruta Actual:" already grows to hold its text. The red path label beside it does not move, though. It stays at its fixed place and covers the end of "Ruta Actual:". The path label should move right by as much as its neighbour grew, so that the gap between them stays the same and neither text is hidden.

Right now Layout scales each control's left edge straight from the 96-DPI table. For a one-line label it widens scaled_width to the measured text width when that is larger. The extra width is thrown away at that point. Any label placed to the right of a grown label is still positioned from its own scaled left, so it overlaps. The path label Label2 sits at 70 on the row where Label6 sits at 9 with width 59, so growth of Label6 beyond the gap of 2 between them runs under Label2.

I will give each table entry an optional `after` id: the label before it on its row, listed earlier in the table. While laying out, I record how much each one-line label grew. A control with `after` set then adds that label's growth to its scaled left. Since `after` must refer to an earlier entry, one pass in table order is enough. I store the growth in a small array indexed from kDraw3D2 to kLabel1. That assumes those ids are contiguous and cover every control, which I still need to check against the id definitions. Growth is recorded only when the text is wider, so a narrower font leaves positions alone. I considered shifting every control to the right of a grown label, but that would also move buttons and panels that the label never touches. Making the link explicit keeps the effect local. A test should check, at a font wider than the table assumes, that Label2's left minus Label6's right equals the gap in the table scaled to that DPI, and that the two do not overlap.